Reading a number from an edit field in the app's GUI layer has no shared path today. Each caller goes to the toolkit's reader, and an unreadable entry, such as a division by zero, is not reported the same way everywhere. I want one way to read double, f32, i32 and u32 values with the toolkit's clamping and rounding. When asked, the reader's error text should appear on the main status line, and "Ready" should appear when the value reads.

The toolkit already has typed readers for edit fields: gWgtEditValueGet, gWgtEditFloatGet, gWgtEditIntGet and gWgtEditUIntGet. It also keeps the last failure's words in gWgtEditErrorText. The GUI layer's small operations have nothing that wraps them, so the status line gets no report of a bad entry. I will add four thin entry points next to GUIWgtArrayStateSet. They share a file-local template that calls the reader and, when report is set, puts the error text on kBoardMain with code -3. If there is no error, it sets the status with code 0 and a null text, which I expect shows "Ready". I am not writing four copies of that branch. The reader's result goes back to the caller unchanged, and the third argument the wrappers pass to the readers is always 1; what that flag means still needs a look in the toolkit.

A test should build fields by hand. "2*3.6" should read 7.2 as a double and 7 as an i32. "1e300" should clamp to the f32 maximum, and "-5" should read as 0 for a u32. With report set on the first of them only, "Ready" should stay on the status line after those reads. "1/0" should return 0 and leave non-empty text in kStatusColorError. A later good read should bring back "Ready".